A run record's note of the service package it took its images from is built in two separate places: when a CLI session begins its record, and when a station profile names a package. Both copy the same fields by hand, so they can drift apart. The record should be built the same way everywhere.

In CliSession::BeginRecord, when the dialog has a taken package, I build a PackageRecord inline from the report's file, sha256, manifest model and release, leaving the signer empty, and then fill in the signer's fingerprint if there is a signer. The profile reader does the same thing with its own copy of the code. If someone later adds a field to PackageRecord, or changes how the signer is recorded, one copy could be updated and the other missed. A run started from the CLI and a run started from a profile would then record the same package differently.

I will give this one home: a function in the profile module, declared in its header next to ReadProfile. The session calls it on the taken report, so the session needs the profile header included. I am not keeping a lambda local to the session, because the profile reader needs the same logic. One thing to check is that the profile reader used to pass its own `path` where the new function takes report.file. Those two values should be the same, but I should confirm it.

A test should check that the record built from a signed report carries the signer's fingerprint. It should also check that an unsigned report leaves the signer empty. Both paths should give equal records for the same report.